The workstation program class does too much. Besides wiring the session thread, the workstation logic and the alarms together, it owns the login dialog, the splash window and the main window. It also runs the start-up, display and one-second timers, tracks link activity and whether the link was lost, and implements every session and view callback itself. This makes each window's behaviour hard to read, change or test on its own. I want the program class to only wire things together, with each window's behaviour living apart from it. The public accessors for the dialog, splash, main window, workstation, session, alarms and journal must keep working as before.

Right now the program class holds unique_ptrs to client::LoginDialog, client::SplashWindow and ui::MainWindow. It holds three QTimers: the login dialog's 10 ms start-up timer, the main window's 10 ms display timer and its 1 s timer. It also keeps m_linkActivity and m_linkWasLost. It implements the SessionObserver callbacks (linkActivity, connectFailed, loginQueued, passwordText, frameProgress, sessionLost, stateChanged, awaitedPacketArrived) and the WorkstationView callbacks (showSplash, setSplashText, loginRefused, startupComplete, stopProgram). On top of that come the timer slots, registerHandlers, connectMainWindow, showOpenedDay and now(). Two windows' worth of logic sit in the class whose header says it wires things together.

I'll split this along the windows. One controller gets the login dialog and splash, another gets the main window. The main-window controller takes the Workstation, the AlarmCenter, the session and the Clock by reference. It owns the MainWindow, the display and second timers, and the link-activity counter. In its constructor it sets the object source, starts today's archive, shows the day and connects the window's signals. It exposes linkActivity, linkStateChanged, awaitedPacketArrived, linkLost, tablesDropped, startupComplete and stop, and re-emits closeRequested. The login controller takes the splash, password, progress, refusal and stop-program calls. The start-up timer probably moves there too.

Most callbacks then become one-line forwards in the header, each to the controller of the window concerned. sessionLost and startupComplete stay out of line because they touch both sides: a lost link has to hide the main window and drop the tables, and the end of start-up has to start the main timers. With m_linkWasLost gone, I need to check that the state it carried still has a home, probably in sessionLost's ordering or in the login side. The same goes for registerHandlers, which disappears from this header; its body has to land somewhere that still runs before the session starts.

A thinner alternative would keep the windows here and only move helper functions out. That leaves the timers and counters tangled with the wiring, and nothing could be exercised without the whole program. Controllers that are QObjects in their own right can own their timers and be constructed in a test with fakes for the session and clock.

Member order now matters, because the main controller holds references to the workstation, alarms, session and clock. So m_main goes last, after m_alarms, and is destroyed first. Its timers then stop before the things they touch go away. m_session and m_link move up ahead of m_journal. m_login goes before m_workstation, presumably because the workstation or its construction wants the login side and the session in place; I need to confirm that against the constructor. The accessors now reach through the controllers, so loginDialog(), splash() and mainWindow() must never be called before the controllers exist. The forward declarations of the window classes leave this header. The controller headers bring them, and the QTimer include goes away.

Tests should pin down a few things. The accessors return non-null windows after construction. stateChanged and linkActivity reach the main window's link display with the session's connected flag and the latest counter. awaitedPacketArrived tells the alarms a packet came and redraws the day. A lost link stops both main timers, hides the window, and clears the event tables and object list. The day-back, day-forward and date-picked signals move the archive and redraw. Tearing the program down while the timers run must not touch freed objects.